The fault-case emulator test keeps a one-off helper that holds its wake-up check away from the only loop that uses it. A reader has to jump elsewhere to see what a "quiet" case must satisfy. I want that check to sit with the other per-case expectations, and the wake-up bound to stay exactly as strict.

Right now ExpectWaited asserts that o.wakeups * CComPort::kCancelLatency is at most 4 * o.elapsed + 100, and EveryFaultEndsTheRequestWithinItsBound calls it only when cases[i].quiet is set. Nothing else calls it. Its comment, that a blocked wait wakes on its time-out or the cancel check while a spinning one wakes thousands of times more often, explains the rule, but it sits above the sanitizer ceiling block, far from the loop. The related test files are also being tidied in the same spirit: one separate single-purpose test is folded into the table it belongs with, and another is dropped.

I plan to drop the helper and put the condition straight into the loop as one EXPECT_TRUE: either the case is not quiet, or the bound holds. The explaining comment moves with it. The arithmetic and the <= comparison stay exactly the same, so no case's pass or fail changes. The cost is that the helper's streamed message, the wake-up count against the elapsed milliseconds, goes away. A failure then reports only the expression, so finding which case failed may depend on the surrounding trace output, and I should check that. No other code needs changing for this. The existing case table already covers both quiet and non-quiet entries.